Adding a book means typing every field by hand into the book dialog. Users want to add books by ISBN, typed or read with a barcode scanner, and have the book dialog open already filled in with what is known. That includes the extra details and the cover, and they want to confirm it there. Scanning a pile of books should be quick. The book dialog should show a book's cover when one has been found for its ISBN, and the details the user confirms should be saved with the new book.

Today OnRecordsAdd does everything inline. It opens the database or complains, refuses when no types or states are defined, and starts a blank BookRecord with tip and stare set to 1. It then runs CBookInfoDlg, inserts the row, appends it to the model and remembers the step for undo. Nothing outside the class can open that dialog on a prefilled book, and there is no notion of details or covers here. I want to lift the body into a public AddBook(start, details, cover) that returns whether the book was added. OnRecordsAdd becomes a thin caller with an empty record and no details. The ISBN entry window can then reach it through a hook from the main frame instead of duplicating the checks and the insert.

The details page needs the locations and series already in use, which come from CBookDetailsStore. When either read fails I leave m_pDetails null so the page stays greyed, and the store's message sink tells the user. After the insert, details are written only when the page was offered and the details aren't empty, stamped with today's date. The cover comes from an injected function of the 13-digit ISBN, so this class needn't know about the lookup cache. A test should pin that a cancelled dialog or a failed insert returns false and writes no details. It should also check that a book with empty details gets none stored.